The PDF report's profile line shows only the profile's bare name. Profiles can now be levels of a published standard, such as IEC 62676-4 levels. A bare name like a level name does not say which standard it comes from, so a reader of the report cannot tell. The report should name the standard along with the profile.

In drawChecks the report writes one paragraph naming the recognition profile, the plate standard and the shutter time. The profile part uses data::shownName(settings.profile), which gives only the profile's own name. Profiles loaded from a standard's levels carry the standard and edition separately, so their names likely do not mention it. The fix is to use the title helper, shownProfileTitle, which adds the standard only where the name does not already say it. The CLI's plain text and the window's profile list use the same helper, so the report matches them. I leave the plate standard on shownName, because plates have no such grouping.

The JSON output keeps shownName and puts the standard in its own fields, which is right for machine readers. A test should build a report for a standard-level profile and check that the standard appears once on the profile line. It should also check that a site's own profile, with no standard, still shows its plain name.